In the sort-list clone test, when `CloneFormulaAt(4, …)` returns something that is not a `TABCFormula`, the failure only says a combined condition was false. It doesn't say whether the cast failed or the bits differ. Each failure should point at its own cause.

Right now the test casts the cloned `IFormula` to `TABCFormula` and checks `copy && SameBits(*copy, *list.begin())` in one `EXPECT_TRUE`. That guards against dereferencing null. But when it fails, gtest only reports that the whole expression was false, so I can't tell a wrong type or missing clone from a bad copy of the bits. The same pattern of checks joined with `&&` is being split up in other test files for the same reason.

Splitting it into two `EXPECT_TRUE` calls won't work here, because the second one would dereference a null pointer after the first fails. So I'll use `ASSERT_NE(copy, nullptr)`, which stops the test on a null copy with a message that names the pointer. After it, `EXPECT_TRUE(SameBits(...))` runs on its own. The cost is that the later `nullptr` checks at index 10 are skipped when the cast fails, which is acceptable in that case. The test should still pin down that the copy matches the first formula bit for bit, and that cloning in a gap or out of range yields null.